Pictures whose header claims far more pixels than the file's bytes could plausibly hold are not reliably refused when loaded through OleLoadPicture. A small JPEG whose frame header claims 4000 x 4000 can decode to about 61 MiB, with the missing data filled in as grey, and a 54-byte BMP claiming the same size also needs refusing. Such files should fail as invalid pictures. Well-compressed large pictures, such as a plain 3000 x 3000 PNG, must still load, and the host's process-wide Qt allocation limit should be left alone.

Decode currently sets an allocation limit on the QImageReader. It computes a proportional figure in MiB from the file's byte count times kDecodedBytesPerFileByte and clamps it between kMinDecodeMiB and kMaxDecodeMiB. That relies on each image handler honouring the reader's allocation limit. The JPEG case suggests that not every handler enforces it the same way, probably because some allocate through their own path. It also replaces the process-wide limit the host may have chosen with our own number, which can be looser than the host's.

I want a check that does not depend on how each handler behaves. QImageReader::size() reports the header's claimed dimensions before any pixel is decoded. I can compare width times height times kMaxBytesPerPixel (4, the widest form we decode to) against the allowance and return nullopt before read() runs. The allowance keeps its shape: file bytes times 4096, clamped between 32 MiB and 256 MiB. The constants become qint64 byte counts so the product cannot overflow. If the handler cannot report a size, size() is invalid and I skip the check, leaving Qt's own limit as the only guard. I will no longer call setAllocationLimit, so the host's setting applies unchanged. The header comment on OleLoadPicture should describe the refusal: beyond 32 MiB decoded, 4 KiB of pixels per byte of file. It should also note that lSize may read fewer bytes if the stream ends first.

The tests need to pin down both sides of the check. A 54-byte BMP claiming 4000 x 4000 sits under Qt's own limit, so only this check refuses it. A roughly 1 KiB JPEG whose frame header is patched to 4000 x 4000 must also fail. On the other side, a single-colour 3000 x 3000 PNG under 64 KiB must still load, report its size at 96 dpi, and render blue.